The Animation360Files tests, like the nearby animation play tests, check more than each test is about. Assertions that prove little, such as a zero left edge that a default would also give, add noise. A wrong rectangle fails once per side. I want leaner tests that keep the meaningful checks, with one readable failure per wrong rect.

In SetsFromNumberedFiles, the test copies frame 0's rect and asserts both left == 0 and top == 16. The left check does not tell us much, since a zeroed rect would also pass it. The top of 16, the second row, is what shows the cell stepping from the start cell worked. Frame 1's left of 16 covers the column step. So I keep top and frame 1's left and drop the copy and the left check. In SetsFromAngleSheetsInWholePixels, the second frame's RECT_START rect has four separate EXPECT_EQs, so one wrong rect gives up to four unrelated failure lines.

I want one expectation on the whole rect that streams all four sides on failure. The 4, 2, 30, 20 values and their meaning stay, and a failure still shows everything. I could add a RECT equality operator and printer instead, but that touches shared code for one test, and a single EXPECT_TRUE with a message is enough. The first frame's checks and frame 2's left of 30 stay as they are. The same trimming is under way in the animation play tests, so these files stay consistent.